A one-shot wait in a script only notices that the buffer has finished at the next fixed sleep, so the next line starts late. The window's sleep should end as soon as playback is done. The test fake cannot model or check this yet, and it needs to.

The fake engine window today records each Sleep in `sleeps`, runs `onMessages` on each message pass, and reports busy changes and quitting. The playback wait is going to call a sleep that a real window cuts short once a condition holds. The fake has to take that call too. Otherwise the playback tests can't see what condition was passed or whether it held. I add an override on the fake that calls done() once, when the sleep begins, and records the answer. It then forwards to Sleep, so `sleeps` keeps counting every pause as before.

I deliberately don't make the fake end the sleep early. Tests stay deterministic, and the recorded booleans are enough. A test can finish the wave-out on a chosen message pass and expect done to read false at the first sleep and true at the next. That shows the wait hands over a live condition, not a value fixed before it started. The EngineWindow interface probably needs the new virtual as well.